The source no longer follows one consistent formatting style. In this S-record merge file and several others, project includes are out of alphabetical order, and some lines run well past the column limit while others are wrapped early and by hand. Argument chains and constructor initializers are laid out differently from one place to the next. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files to match the project's formatter output exactly, with no change in behaviour, messages or structure.

Right now this file compiles and behaves correctly, but its layout is whatever each editor happened to leave behind. The project includes after "core/image/SrecMerge.h" are in a random order: IntText, then AppState, then FileIo, then Catalog. `IntermediateFiles` has its constructor and empty body squeezed onto one line. The `refuse(kind() + QStringLiteral(...).arg(...))` calls in `mergeText` are either one very long line or hand-wrapped with a continuation indent that does not fit anything else. `missingBankMessage` and the `mergeText` call in `runChain` are wrapped by hand too. In `describeLine`, a return that fits on one line is split in two.

Nothing here is a logic fault. The cause is that the tree was never run through the formatter, or was edited afterwards. The fix is to run the project's formatter configuration over the file and commit its output. I will not hand-tune anything. Editing by hand would only bring back the drift I am trying to remove. The other files that change alongside this one show the same pattern: reordered includes, long `.arg` chains and `QTest::newRow` lines broken up, and lambdas and ternaries rewrapped. So this is one pass over the whole tree and not a local cleanup.

From the output I can infer a few rules the configuration enforces. Includes within a block are sorted in plain byte order, so "core/device/facts/DeviceFacts.h" sorts after "core/device/ImageDecoder.h", because uppercase comes before lowercase. That looks odd but is expected. Constructor initializers break before the colon, and an empty body goes on its own two lines. When a binary `+` chain is too long, the break comes before the operator, and the `.arg` continuations are indented under the operand. When a whole call fits after an `=` break, the formatter prefers that to splitting the arguments, as with `TextMerge merged =`. Short statements are joined back onto one line.

Most of the edge cases are things I must not let happen. String literals must not be split or changed, because the user-visible message text in `describeLine` and the `refuse` calls has to stay byte-for-byte the same. The order of `.arg` calls must not move, because `%1` and `%2` depend on it. Changing include order can, in principle, expose a header that was relying on an earlier include. So each reordered file has to compile on its own. Here that probably holds, because the file's own header still comes first.

Other files need the same treatment. The firmware and size-limit test file, the device prediction code, the COB-ID table and the image inspector all change together. Any file the formatter would touch and I leave out would keep the check failing, so I should run the formatter across the whole tree, not just over these files.

For verification, the build must succeed and the existing tests must pass unchanged. That confirms nothing semantic moved. What really pins the change down is running the formatter again in check mode. It should report no differences, and keeping that check in the normal workflow stops the drift from coming back.